When a log is waiting on a device that trusts keys, the post-update script on the key is read and checked twice: once to decide whether the log may be handed over, and again just before it runs. The key's files can change between those two reads, so the script that earned the hand-off may not be the script that runs. The script should be read and verified once, and that one reading should decide both the hand-off and what runs. Devices that do not trust keys, and keys without a pending log, should behave as they do today.

Today `LookForUpdate` branches on whether the local log exists. With no log it calls `CheckForUpdate(kUpdateFolder)`, which checks that the folder exists and, in trust mode, calls `checkSignedScript` before the found sound. With a log it calls `mayHandLogToKey`. That function returns true when trust mode is off. Otherwise it calls `checkSignedScript(kPostUpdateFolder)` itself, records the release, and on refusal prints `kLineLogNotHandedOver`. After that, `CheckForUpdate(kPostUpdateFolder)` calls `checkSignedScript` a second time for the run. So the pending-log path reads the key's script twice, and nothing ties the bytes that permitted the hand-off to the bytes that `runScript` later executes.

I plan to make the choice of folder and the check happen once, at the top of `LookForUpdate`. The folder is the post-update folder when a log is pending and the update folder otherwise. In trust mode I call `checkSignedScript` on it a single time, and the resulting optional goes to both `mayHandLogToKey` and `CheckForUpdate`. The other route would be to keep each function doing its own check and compare the two results afterwards. That still leaves a window between the reads and only adds a comparison that can disagree, so I pass one result instead. `CheckForUpdate` gains a parameter for it and no longer calls `checkSignedScript` itself. Its callers elsewhere, and any declaration in a header, probably need updating to match.

`mayHandLogToKey` no longer queries trust mode. An empty optional now means "not trusting", so it hands the log over; otherwise it records the release on the given script. This relies on `checkSignedScript` always returning a value when trust mode is on, including for a missing or unverifiable script. I still need to confirm that in its code, because an empty result there would now allow the hand-off instead of refusing it. I also need to check that `recordRelease` accepts the dereferenced `CheckedScript`.

One behaviour moves. The check used to run only after `CheckForUpdate` saw the folder exist. It now runs even when the folder is absent, which matches what the pending-log path already did through `mayHandLogToKey`. I should make sure `checkSignedScript` handles a missing folder quietly and without side effects, since it will now be called for keys that carry no update folder at all. The existing comment still applies: with a log pending, the post-update folder is used even if the hand-off is refused, so that the update folder is never run a second time.

The key paths are built inline in two places. I'll factor out a small helper for the folder on the key and one for the script inside a folder. That way the refusal line and `CheckForUpdate` name the same path the same way.

Tests should pin down several things, with trust mode on and a log pending. The script is read once. A script that verifies leads to both the hand-off and a run of exactly those bytes. A refused script blocks the hand-off, prints the refusal line, and still does not fall back to the update folder. With trust mode off, the log is handed over and the script runs unchecked. With no log, the update folder is checked once and run as before.